The scripted test messenger cannot say whether an empty display name counts as a name, cannot reject chosen names, and does not record when a rotation starts or ends. Tests need all three to check how the engine validates names and brackets a rotation.

Today ScriptedMessenger answers the local name, state and services from scripted readings, with services named "S1", "S2" and so on. It appends every call to one ordered log, but only for the name, state, services and primary-service calls. The Messenger base now probably asks whether an empty name is a name and whether a given name is acceptable, and it brackets a rotation with begin and end hooks. The double needs overrides for these, and likely has to have them to compile at all.

I keep it as plain as the rest of the double. emptyNameIsAName returns a public flag, false by default. checkName is const and refuses any name found by exact match in a public list, giving the reason "refused"; every other name gets nullopt. A map from name to reason would do more than the tests need. beginRotation and endRotation write "BeginRotation" and "EndRotation" into the same log as everything else, so a test can check where they fall relative to SetFriendlyName calls. I also update the header comment that lists the log entries. Tests should pin down that a refused name stops the rotation before any rename happens, and that the end entry comes after the last rename.